When the X11 display connection goes away (the X server dies, or the remote session drops), the game should end cleanly. It should save the same global settings a normal exit writes, and not lose them or hang. The early-exit path after a failed graphics init should also release graphics resources before closing the log.

Today Application::Run saves global settings only after the frame loop returns, then calls Shutdown, ReleaseResources and CloseLog. If Xlib's I/O error handler fires because the display is lost, the process dies inside Xlib. Nothing ever calls SaveGlobalSettings, so the player's settings are lost. The platform layer is gaining a way to end the process when the display is lost, and the application has to hand it the save it wants done. I register SaveGlobalSettings as the display-lost hook right after Direct3D init succeeds, so a loss during the run saves. I clear the hook after the normal save, so settings are not written twice and no hook outlives Shutdown. On the init-failure branch I also call graphics.ReleaseResources before CloseLog, which matches the normal exit order.

The hook stays a plain callback. Run owns it and sets and clears it, so it only covers the window between init and shutdown. A test should check that a lost display during the run calls the settings save exactly once, and that after a normal end a late loss calls no hook.